The dictation check builds its reference text from the loaded sentences right inside the command handler. Other code that checks dictation against the same sentences should gather that text the same way, rather than copying the loop. Moving it must not change the check report or the "no reference text" message.

Today `checkDictationCommand` walks `sentences_.map().sentences` and appends each sentence's `*s.text` plus a newline, skipping sentences that have no text. If the result is empty, it tells the user to put the .lrc or .srt file beside the audio and returns. Otherwise it passes the string to `checkDictation`. That gathering step is what "the reference" means for a recording. Other check paths, probably the practice window's `openAndCheck`, need the same step. I'd rather not copy the loop or leave it as loose string handling in the form.

So I'll give it a home in check/Reference.h: `referenceFromSentences` returns a `Reference` with an `empty()` and a `text` member. That leaves room to carry more than the joined string later, which a bare helper returning `std::string` would not. The form then calls `empty()` for the early exit and hands `reference.text` to `checkDictation`, so the report call itself stays the same.

The subtle point is keeping the old meaning of empty. Sentences without text must contribute nothing. A sentence whose text is an empty string still added a newline before, so `empty()` must match the old string test exactly. Tests should pin these cases:
- no sentences at all
- all sentences without text
- a mix with and without text, where `text` must equal the old newline-joined concatenation